The writer reports misuse and malformed input (a second begin(), a column whose length disagrees with its row group, a bad zstd level, and so on) as printf-style messages. These messages pass through small per-file wrapper templates, so the compiler cannot match the format strings against their arguments. A mismatched specifier would quietly print garbage, or worse. I want every writer error to go straight to the shared status formatter so the format strings get checked at build time. The error code, the message buffer and the text of each message must stay exactly as they are today.

Today this file opens with a variadic template, `failure(const char* format, Args... args)`, in its anonymous namespace. All it does is forward to `format_status(MessageBuffer::Writer, Malformed, format, args...)`. The other writer sources carry near-copies: one file has the same `failure`, and the column code has a `column_failure` that also takes the status code. Every error path in `add_row_group`, `check_column_lengths` and `settle_schema` goes through it.

The trouble is the template in the middle. The format string arrives as a plain `const char*` parameter, and the arguments arrive as a deduced pack taken by value. Format checking of the `-Wformat` kind attaches to a function whose signature the compiler can read as printf-like, and a template parameter pack is not that. So even if `format_status` carries a format attribute, and it probably does or should (that still needs a look), the check stops at the wrapper. The messages mix `%u` for `uint32_t`, `%zu` for `size_t`, and `%llu` with an explicit cast from `uint64_t`. Those are the kind of pairings that break without warning when someone later changes a type.

I could try to annotate the template instead, but the format attribute does not apply to a parameter pack. The other choice is a C-variadic helper that forwards a `va_list`, and that only works if a `va_list` form of the formatter exists; I'd have to add one just to save a few tokens per call site. Calling `format_status` directly costs one extra line per error. It removes three duplicated helpers, and it leaves the literal right next to the function the compiler can check. The call also spells out `MessageBuffer::Writer` and `Malformed` at each site, which makes it plain which buffer and code every error uses. I'll do the same in the sibling writer files: the codec-option checks, `begin`, `finish`, and the column code's `check_nesting`. In the column code I'll pull the null-selection message into a small non-template function, because its text is long and the logic around it is changing anyway.

Behaviour must not move. Each replacement passes the same buffer, the same `Malformed` code, the same literal and the same arguments in the same order, so callers see identical statuses. I'll keep the existing casts: `static_cast<unsigned long long>(footer_bytes)` for `%llu`, and `static_cast<unsigned>(claimed)` for `%u`. Now that checking sees through, any specifier that was quietly wrong should show up as a warning on the first build. If one does, I fix the specifier or the cast rather than silence the warning. The error messages with no arguments, such as "FileWriter::add_row_group before begin()", simply become direct calls with only the literal.

Beyond the files I'm touching, I should grep the rest of the writer for any other wrapper of this shape, or any remaining caller of `failure` or `column_failure`. Removing the definitions will turn a missed caller into a compile error, which is fine. I should also confirm that the build enables format warnings, or the point of the change is lost.

For tests, the existing error-path tests are the real guard. Calling `add_row_group` before `begin()` and after `finish()`, a names/columns count mismatch, a partial `field_ids` list, a row group whose schema width differs, and columns of unequal length should each still return `Malformed` with the same message text. The codec checks (a zstd level outside 1 to 22, a non-zero level with a non-zstd codec) and `finish` with no row groups deserve the same assertions. A clean build with format warnings treated as errors is the check that the new coverage holds.